Restoring a company backup currently unpacks a separate file per company table, so the reported extraction count varies with how many tables a company has. The archive should carry its data as one file, yet restore must still bring back exactly the chosen companies' tables.

Today the restore tests expect the extraction count to equal the number of company tables matched. Company "001" yields "2 Fájl sikeresen kicsomagolva!" and an empty code, meaning all companies, yields 4. The round-trip test for a moved folder likewise expects unzipData to return 2. That count comes from the per-table layout of the archive. With the archive holding the data as a single file, which I will probably change in the archiving code rather than here, each restore unpacks exactly one file. So the message and the return value become 1 whatever code is entered.

I keep the table-selection checks as they are. These are the "_001$" and "_[0-9]{3}$" patterns, the Dolgozo_001/Szamfejt_001 comparisons, and the rule that common tables stay untouched. Together they pin down that filtering still happens inside the single file. The BackupWindowRestore parameters and the BackupRoundTrip expectations both move to 1, including the moved-folder case. That case shows the single-file archive still restores after relocation.